If one message's body file on a board is huge, the owner's list and erase commands stop at that message with "cannot be read", so the owner cannot even erase the message that causes it. These commands should report such a message on the error stream, naming the board, message and file, and go on without its body. The owner's word search and link counts should judge a message the way the ban list and the posting limit judge a post, so a message they pick matches what the board itself would have refused.

Today `readMessage` reads the record and then its body through `store.readBody`, and it returns false whenever the body read comes back Failed. `listBoard` then prints "message n cannot be read" and returns 1, and `eraseMessages` refuses the whole run. The store is about to cap body reads at `kMaxBodyBytes`, returning Failed with `*tooLarge` set for a longer file. Without a change here, one oversized body file would make a board unlistable and its messages unerasable from this tool. Erasing is exactly how the owner gets rid of such a message, so this would block the fix.

So `readMessage` passes a `tooLarge` flag to `readBody`. When it is set, the function writes one line to the error stream naming the board, the message number, the file name and the limit, and returns true. The message then goes on with `hasBody` false and an empty body. To write that line it needs the board number and a stream, so its signature gains `board` and `err`, and both callers pass `options.err`. Other Failed results still return false, so a real read error still stops the run as before. The export side warns the same way for the same case, so the two tools behave alike.

The file name in that warning comes from the record, which a visitor's post filled in. It must go through the same escaping that `shown` uses for other visitor text. I am moving `shown` onto the shared `terminalText` so that this tool, the export and the import messages all escape visitor bytes the same way. Today `shown` does it by hand, taking `jsonText` and stripping the quotes.

`holdsWord` has its own scan. It lowercases the whole text with `asciiLower`, which also lowercases the second byte of a two-byte character, and it steps two bytes at each byte of 0x81 or above. The ban list uses a slightly different rule: it keeps bytes of 0x80 and up whole, and it is also moving to the reader's text. A word the owner searches for should select exactly what a ban on that word would stop. So `holdsWord` becomes `readerHoldsWord(readerText(text), asciiLower(word))`. The word is lowercased only in its ASCII letters. I should check that `asciiLower` does not turn a word's own two-byte characters into something the reader's text would never hold, since the ban list now keeps second bytes unchanged when it parses its words. Likewise, `linksOf` counts links only in the homepage, subject and body. Its comment says it counts "as the posting limit counts them", so it should call the shared `postLinks`, which also takes the name.

A message kept without its body has edge cases. Its link count and word match see an empty body, so a body-word selection will not pick it. Selection by number or by other fields still does, and that is what the owner needs. `showMessage` has to cope with `hasBody` false, and it probably already does, since a missing file already gives NoMessage.

Tests should cover several cases. A body file longer than `kMaxBodyBytes` should let the list go on past it with one warning line on err, and an erase by number should remove that message. A control byte in the file name should be escaped in the warning. An ordinary read failure should still stop with "cannot be read". A search word should not match inside a two-byte character whose second byte is an ASCII letter, and it should match without regard to case. A link in the name alone should now count.